When the RR intervals that enter the analysis cover less than half of the span of their beats, the spectrum view still draws a power density. Gaps then dominate that density, so the plot misleads rather than reflecting the rhythm. Such a series should give no density and no total power. The empty spectrum view should say that the intervals cover too little of their span.

Right now Spectrum::Pass runs the Lomb–Scargle periodogram into power and then records coverage from IntervalCoverage. Nothing acts on that figure. So a series missing many intervals still gets finite powers, and the total and band figures built from them follow. The fix I want is small and sits where coverage is computed. If coverage is not at least kLeastCoverageForPowers, I fill power with kUndefinedFigure. I write the test as a negation so that a NaN coverage also counts as not covered. Blanking the powers at the source, rather than in each consumer, means the total and the bands probably turn undefined through the same path that already handles undefined powers. The grid keeps its size, so the power count stays the same.

The views need to explain the empty plot. The spectrum option text should choose "Intervals cover less than half of their span" over "Fewer than three intervals entered the analysis" from the source's spectrumCoverage. The browser test helper EmptyViewText needs the engine so it can pick the same sentence. The test should thin a full series to one in two and one in three, over short and long series and two start times. One in two must reach the threshold and keep finite powers with a defined total. One in three must fall below it, with no finite power and a NaN total. In both cases the grid must still hold 500 points.